The tk7713t tool has no localized messages for three failure cases: an invalid address given for an option, output that cannot be written, and a backup that turns out to be empty. Users should get clear Czech or English errors, following --lang, for each of these.

The Texts table pairs each message ID with a Czech and an English string. Entries such as T_RESTORE_STOPPED and T_WRITTEN_READ_BACK are printf-style templates with %s placeholders, and the --lang option presumably picks which column is used. Three situations have no entry yet: a malformed address passed to a connection or command option, a failed write of the output, and a backup that contains nothing. So the code paths for these probably either print nothing useful or fall back to generic or hardcoded text. I will add T_BAD_ADDRESS, T_CANNOT_WRITE_OUTPUT and T_EMPTY_BACKUP to this table rather than format ad hoc strings at each call site, so both languages stay in one place.

The placeholder order matters. T_BAD_ADDRESS takes the address first and the option name second, T_EMPTY_BACKUP takes the backup name, and T_CANNOT_WRITE_OUTPUT takes no arguments. The IDs probably also need declaring in the enum, and each failure site needs to use its message. A test should check that each ID resolves in both languages and that the formatted output puts the arguments in the right positions.